The watcher benchmark only times the process count back to back, 200 times in a row, and reports the median. A real program does not tick like that. It counts once a second, and by the next tick its caches have gone cold. The back-to-back figure therefore probably flatters the watcher, especially now that /proc stays open from tick to tick. I want the benchmark to also report what a tick costs when ticks come once a second, next to the existing figures, so we can judge the watcher against pgrep under realistic pacing.

Right now `median_us` runs the lambda `kRuns` (200) times with nothing between runs, timing each with `steady_clock` and taking the median. For each target N, main reports `tick` from that helper and compares it with a pgrep run, printing a ratio and a per-process cost. The counter now keeps /proc open in its `Memory` and rewinds it each tick instead of reopening it. Back to back, that saves the open and the fdopendir, but the kernel and CPU caches stay warm between runs too. So the 200-run median measures the best case, not the once-a-second case the program actually lives in.

The simplest fix that fits this code is to let `median_us` take a run count and a pause between runs, defaulting to the current behaviour (kRuns, no pause) so the existing calls stay unchanged. The pause goes before every run except the first, so the spaced measurement does not waste a leading second. I add a second `counter.count(name)` measurement with 11 runs one second apart, which costs about ten seconds per target. An odd count keeps the median a single sample. The benchmark then prints it as `watcher_N_tick_once_a_second`. I considered flushing caches explicitly instead, but there is no portable way to do it, and it would not model the real program anyway. Sleeping does model it. The header comment should describe both modes, and `<thread>` is needed for `sleep_for`.

I leave the ratio and the per-process line based on the back-to-back tick so the existing numbers stay comparable. The new line sits beside them for reading. Since this program passes or fails nothing, what I should check is that the output has the new line per target, with a value that is plausibly at or above the warm tick. I also need to confirm that the default arguments leave the pgrep and warm timings computed exactly as before.